Some lines in the update tests and the update-installing code run past the project's line-length limit or are wrapped differently from the house formatting style, so the formatter check flags them. They should be brought into line with the style, with no change to behaviour or to any message text.

In the swap test, the expected error for the entry `top/../../evil` is one long string literal that runs past the column limit. I plan to split it into two adjacent literals, breaking after "update ". The compiler joins adjacent literals, so the expected message stays exactly "I/O error: the archive entry `top/../../evil` would be unpacked outside the update folder". The test still compares the same text. The edge case to watch is the space at the break. It has to stay at the end of the first piece so that "update folder" keeps its single space.

The same formatting pass touches other files. There I rewrap fmt::format calls in swap_as_helper, install_archive and check_new_bundle, rewrap a std::map literal in the exchange test, and expand the one-line bundle_of_executable_linux onto several lines. None of these changes logic. The existing tests should pass unchanged, and the formatter check should come out clean.